On the desktop (X11) platform, the viewer leaves libvlc to pick its own video output. Where GL is only drawn in software, video costs many times the CPU of the X server's own output, both while playing and while paused. I want the viewer to pick a sensible drawing method for the display, and I want users to be able to force one with a VideoOutput entry in rudo.ini, taking auto, gl or x11.

Today the arguments for libvlc cover only the desktop-versus-other outputs and the dummy audio output. Nothing names a video output, so once libvlc is handed the video widget's window it tries every output it has, best first: GL, XVideo, X11, then the framebuffer and terminal ones. On a software-rendered GL stack it settles on GL and burns CPU. If everything above fails, a terminal output can end the whole program when no terminal exists. I'll add videoOutputArguments, which takes a VideoDrawing value. For X11 it returns --vout=xcb_xv,xcb_x11 plus --no-xlib. Excluding Xlib shuts out GL and the terminal outputs, so the XCB ones remain. For GL it returns gl,xcb_xv,xcb_x11, so the plain X11 output stays as the fallback and a terminal output is reached only if the X server itself fails.

readVideoOutputSetting trims and lowercases the value. It maps gl and x11 to a fixed choice. An empty value or auto gives no choice and counts as known. Anything else also gives no choice but is marked unknown, so main can warn on stderr before probing the display. Tests should pin case and whitespace handling, empty versus auto versus junk, and the exact argument lists.